The sample-size search for the normal-theory method can return a first-group size that is larger than needed. At small sizes the power is not monotone in n1, so a smaller size that meets the target can be skipped. With p = {0.01, 0.05}, ratio 0.3, two-sided α = 0.01 and target 0.06, the answer should be n1 = 3, n2 = 1. The search should return the smallest size that reaches the target.

Today Bisection tries n1 = 1. If that falls short, it doubles until the power reaches the target and then halves back within the last step. That only works if power rises with n1, and at small sizes it does not. Two things break it. Rounding n2 up with ceil(ratio·n1) makes n2 jump in steps. The pooled variance also shifts as the group sizes change. At ratio 0.3 the power is 0.0689 at n1 = 3 but below 0.06 at 4 and 5. Doubling goes 1, 2, 4 and on past 4, since 4 falls short, so the bracket it halves lies beyond 3. I could add a monotonicity check or a final downward scan, but the dips are local and small.

My fix is to try every n1 from 1 up to min(largest, kEverySizeUpTo), with the bound set at 1000, and return the first size that reaches the target. Only past that point does the search fall back to doubling, starting with `below` at that bound. If largest is below 1000, the existing `below == largest` check still returns NotReached. The empty-largest case is unchanged.

The test should pin down n1 = 3, n2 = 1 and assert that the power at {5, 2} is under 0.06. It should also cover the one-sided case against the difference, where power falls with n yet n1 = 3 still reaches 0.03.